When Add Dir searches folders after its dialog closes with OK, the scan runs on the window's thread and keeps things moving only by pumping events from inside the search. The window feels sluggish and is fragile while a large tree is walked. The search should run in the background so the window stays responsive. Found files, folder changes and the end of the scan should still arrive in order, and cancelling from the progress dialog should still stop it.

Today RunAddDirSearch does everything in one blocking call. It sets recursion and extensions on the TKvFileSearch and hooks OnProcessMessages to QCoreApplication::processEvents. It shows and raises the progress dialog, hides it again through a scope guard, and runs SearchFolders over the split adddir list. This re-entrant event pumping is the root problem. Every callback, including the Cancel click, runs nested inside the search. I want the scan on a thread of its own. So I'm turning the function into a QObject, AddDirSearch, that owns a QThread made with QThread::create. The search's OnFileFind, OnChangeFolder and OnFinish callbacks fire on that thread. They become signals (FileFound, FolderEntered, FolderSearched), and Qt queues those to the receiver's thread in emission order. Running() stays true until Finished is emitted. That happens from the thread's finished signal, which queues behind every earlier emission, so nothing arrives after Finished.

Edge cases: a Cancel click must stop the scan whenever it comes. So I clear the stop flag in Start before the thread begins, not inside it. Start does nothing while a scan is running. The destructor calls Stop and waits for the thread. Showing and hiding the progress dialog moves out to the caller, which still needs a look.

The tests switch to WaitUntil and check that Finished fires exactly once. For cancel, semaphores hold the thread inside the first folder until the click lands, and the second folder must then be skipped.